Two things go wrong when data is assigned to or cleared from model entities. A random variable that the model defines with "=" can currently be given a value, which silently overrides its definition. Such an assignment should be refused with a clear message. Separately, forgetting a scalar set's data should leave it as declared with no data, without corrupting or leaking the set's value.

In `allowed`, a variable target passes every check once it is found to be a declared entity. Nothing stops a `T_VAR` whose declaration carries `XF_RANDOM` and has an `init`, meaning it is defined by "=". Assigning to it would replace that definition. Random variables declared with ":=" or with no definition should still accept values. So I refuse only when all three hold, using the "%s has an = assignment in the model." message, in the same style as the other refusals. A test should show that the "=" form is rejected and that the ":=" form is still accepted.

In `forget`, a set is currently reset by calling `fresh_members` and then setting `nmem = -1` on whatever comes back. When that value was the model's default or a shared set, this marks a freshly made set, and it only imitates a no-data state. Instead I add `forget_members`, which installs `set_no_data` through the same slot replacement that `fresh_members` uses. That keeps the default unreleased and renews the retained record. `fresh_members` must then treat an `SC_INVALID` value as something to replace, not to empty. Tests should cover forgetting a set while it holds its default, while it is shared, and forgetting followed by new data.